Following a crack ridge across the picture is slow because reading each pixel's brightness from a line plane costs too much. Pixel reads on line planes should be much cheaper, and the values they return must not change, because ridge following reads these planes for every pixel it visits.

Right now LinePlane::at is defined out of line in the source file. On every call it asks the QImage for constScanLine(y), then goes through brightness(), which looks the sum up in a table that sits in an anonymous namespace in the other file. So each pixel costs at least a call across translation units, plus the QImage accessor. I want at() defined inline in the header. The constructor will cache constBits() and bytesPerLine() from m_picture, which is already RGB32 or ARGB32 once it is stored. It will also hold a pointer to the 766-entry table. To make that possible, the table gets exposed as brightnessBySum(), and brightness() stays as a thin wrapper over it.

The member order matters. m_bits and m_bytesPerLine must be declared after m_picture so they are initialised from the stored copy, not the argument. The header now uses QRgb and std::array, so it needs those includes, and the source no longer needs QRgb. For the tests, at() should match brightness() on the same pixel for both scan directions, with and without inversion, including on a picture that was converted from another format.